Today the game looks for read-only data such as gallery sets and help topics only beside the executable. When it is installed under a prefix, or the user keeps data in their own data folder, that data is never found. The game should search several data folders in a fixed order. Tests need a way to script that list.

The platform interface gives programFolder and userConfigFolder, but nothing for read-only data. To add dataFolders, every Platform implementation has to gain it: QtPlatform, the test FakePlatform and the benchmarks' RealEventsPlatform. Each fake already repeats a block of do-nothing overrides, and adding one more pure virtual means editing all of them. So I am adding a NullPlatform base that answers like a person who cancels. FakePlatform and RealEventsPlatform will derive from it, and the benchmark stubs that match its behaviour can go. The base's dataFolders returns just programFolder().

In FakePlatform I will add a dataFolderList. When it is empty, dataFolders falls back to the program folder alone, so existing tests keep working. QtPlatform searches, in order, the program folder, the generic data location plus the product folder, and ../share next to the executable, which covers any install prefix. Tests should pin the fallback, the order of the list, and that a scripted list overrides the default.